The logger-file import builds its user-facing messages as fixed Russian string literals: the question about overwriting every log entry, and the note that loading was cancelled and the journal left unchanged. Qt's translation tooling cannot find or replace such literals. These messages should become translatable, like the rest of the program's text, so a localized build can show them in another language.

In importLoggerFile the prompt for prompts.askYesNo and the suffix that is appended to errorText(e) in the catch block are both QStringLiteral. Qt's translation tooling does not pick these up, and nothing can swap them at run time. This is a free function, not a QObject, so tr() is not available. LogSafety can use tr() because it is a class that has it. I'll call QCoreApplication::translate with an explicit context instead, and that means including QCoreApplication. I'm using "vireo::ReportCommands" as the context so the strings sit in one named group, the way other free-function files use "vireo::QsoScan" or "vireo::BandPlan".

The error suffix begins with a newline, and that newline has to stay inside the source text, or the concatenation with errorText(e) would run the two messages together. The behaviour does not change: with no translator installed, translate returns the source text unchanged. A test should check that the overwrite question and the cancelled-import message still read the same in the untranslated build, and that the .ts extraction now lists both under that context.